The allocation sweep for instance masks covers storing a decoded batch's masks in each form, but not the call that reports how big the mask output will be. That size query can hit an allocation failure too. It should be swept the same way, so that a failed allocation returns an error and leaves the caller's size value unchanged.

The MasksStore test builds a batch of three records on 16 x 12 prototypes of two channels. For each mask kind, with and without a buffer one byte short, it runs a scenario through sweep. That scenario checks that on failure the first region's offset stays at -1. Nothing sweeps quelt_batch_masks_size, yet it takes the same batch and request and probably allocates while working out the layout. I add a second scenario inside the kind loop. The short-buffer flag has no bearing on a size query, so it runs only when short_buffer is false, once per kind and not twice.

The scenario's prepare sets size to a sentinel, 7. invoke calls quelt_batch_masks_size(batch, 0, &request, &size). collect appends the size so that runs can be compared for a stable result. check_after_failure expects size to still be 7, which pins down that the out-parameter is left alone on failure. I reuse the request already built for the kind. I also update the test's header comment to mention the size.